An objective value that is a Python integer too large to become a float is currently accepted as a number, and it fails later in some less clear way. It should be rejected up front with the usual overflow message. Also, an error that carries no text, such as a MemoryError, is reported as an empty HPO_ERROR. It should be reported by its exception type's name.

Right now is_number only checks the type: a float, an int, or anything registered as numbers.Real passes. The study stores values as floating-point, so an int like 10**400 passes the check and then cannot be held. My fix is to try the conversion right there with PyNumber_Float. If it fails with OverflowError, I clear the error and raise a ValueError carrying search::overflow_message(). That keeps the wording the same as other overflow reports, and it should probably still be checked that the message gets sorted into the right category downstream. Any other failure I pass on unchanged through error_already_set. If the conversion works, I release the object it returned. I do the conversion only after the type check, so non-numbers still just return false.

In optimize_parameters, the catch-all branch reports message as-is. A MemoryError has an empty str, so the user sees HPO_ERROR with no text at all. I'm adding a branch that runs only after the input and target branches: if message is empty, report the exception type's __name__ instead. Tests should cover three things: a huge int objective giving the overflow message, an ordinary int still being accepted, and a bare MemoryError being reported as "MemoryError".